When someone forgets the "@" in an address, as in "ftp://user:password/x", the text after the colon is read as the host's port. Password masking only handles proper user information, so such a password appears in plain text in logs and messages. Any non-numeric "port" in an address without user information should be masked the same way. Real numeric ports and bracketed IPv6 hosts must stay readable, and addresses that are typed correctly must be masked exactly as before.

Today MaskURLPasswords calls FindURLUserInfo over and over, each time starting just past the last match. It replaces whatever follows the first colon inside the user information with the mask. An address with no "@" never produces a match, so nothing in it is masked. That matters because the client may report the host text of an unusable address, and with a mistyped address that host text holds "user:password".

I will walk the text by each "//" and look at every address separately. If FindURLUserInfo finds user information from that point, I mask it as before. Otherwise I take the span from after the slashes up to the first "/", space or tab. If that span has a colon with something after it, I mask that part, unless the span begins with "[" (an IPv6 literal, whose colons are not a port) or the part after the colon is all digits (a real port). A colon with nothing after it leaves nothing to mask. Once I mask, scanning resumes past the mask so the inserted text is not read again. I prefer this small local check over a full URL parse because a malformed address is the very case a parser would reject. The cost is that a legitimate host with a non-numeric port also gets masked, and I accept that.

Tests should cover these cases. A mistyped "ftp://user:password/x" is masked. A host with a numeric port and a bracketed IPv6 host are left untouched. Proper user information is still masked. When two addresses appear in one text, both are handled.